The timing monitor screen works in bare numbers. The timing point is an int where 2 means the finish line. Session kind 1 means the race. Weekend states are 1, 4, 6 and 100. The same numbers are repeated in the garage screen and in the tests, and a local constant restates one of them. Nothing stops a timing point being passed where a weekend state is expected, and the code can't be read without knowing what each number means. I want these values named and typed across the monitor, the garage screen and the tests, with the behaviour unchanged. I'd also like the three buttons' shared sprite set to stop being copied field by field.

Today g_monitor_timing_point is an int32_t set to 2. The file keeps its own kFinishLine = 2 for the same meaning. layout() and the picture choice test g_session_kind == 1. session_steps_here() and the end-of-race return test g_return_screen == 1. leave_monitor() picks 6 or 1 and otherwise goes to 100. The hub fallback after the loop checks g_weekend_state == 4. Each of these is a bare number whose meaning lives only in comments or in other files. The garage screen does the same with 5, 111, 2, 4, 195 and 197. A slip such as comparing a return screen against a timing point would compile without a word.

I'm moving these globals onto scoped enums: TimingPoint, SessionKind and WeekendState. Widening kFinishLine into a shared constant would only cover one of the meanings. It also leaves the values as plain ints that mix freely. Scoped enums make the compiler reject crossed uses, and they force every place that really wants a number to say so. The enumerators should probably keep the old values: Line = 2, Race = 1, Session = 1, TimingMonitor = 4, GarageSession = 6, Hub = 100, None = 0. Other code may still compare or store the raw numbers, so behaviour stays identical. With that, kFinishLine goes away.

A few places genuinely need integers, and each needs care. show_timing_point() clamps the point to 0..2 and compares it with the button index, so it converts through number_of. The trace calls pass the point to a %d format. Handing a scoped enum to varargs is unclear at best, so they convert explicitly as well. on_timing_monitor_click() turns button id 1..3 into id - 1. That cast is only right while the three buttons sit in the same order as the points, and the finish line has to stay the third. I'll put that assumption in a comment beside the cast. The clamp still guards any stray value that reaches the display.

The button sprite sharing is a separate tidy-up in the same function. It copies frames, frame_sizes, frame_count, width, height and opaque from the first button, and it zeroes frame_owned so the shared frames aren't freed twice. I'm replacing that block with a share_sprite_set helper. Before relying on it, I'll check that it also clears frame_owned on the copy; otherwise closing the screen would free each frame three times. The button set is loaded under rsc::monitor_point_key, and that name still has to be checked against the resource list.

Everything that shares these globals has to move together: the weekend state header, set_weekend_state and the types of g_return_screen, g_weekend_return_state and g_pit_return_screen. The garage session screen's kInfoStates table and leave_to() become WeekendState, as does request_pit_stop_screen's return argument. The race step tests need updating too. They set g_session_kind, g_weekend_state and g_timing_point directly, and their defect table carries a session kind per case.

The tests should pin the behaviour, not the spelling. A line crossing with the point at the finish line still times the lap. Entering the monitor without a started session leaves the point at the finish line, and leaving restores the finish line. A click on button id n selects point n - 1, and button 3 brings back the finish-line rows. While a session runs, leaving goes back to the garage session screen when that is where the player came from, and to the session screen otherwise. With no live session it goes to the hub. A race that ends while watched from the session screen returns to that screen.